Every fixture in the operation tests repeats the same boilerplate: a class derived from LineReadTest whose constructor does nothing but run one long INSERT string into `db`. Helpers such as a column extractor are also defined privately in single test files when other tests need them too. The shared test header should make a seeded fixture a one-line declaration over its rows, and should serve a database type other than the contract one. It should also provide the common result accessor. The report header should be built more plainly, and comments that only restate a helper's name should go.

The shared test header defines LineReadTest as a TestWithParam over Provider. It holds a ContractDb built from the parameter, checks in TearDown that db::OpenConnectionCount matches the count taken at construction, and offers ReportedOnce. Each test file derives its own fixture from it only to call db.Exec with a SQL literal in the constructor: ContractHeaders, LineDetail, ContractBis, Price and probably more. LineDetail even calls Exec twice where one multi-statement string would do. The boilerplate swamps the one thing each fixture says, which is its rows.

I want the rows to be a named string constant and the fixture a using-declaration. A class template that takes the rows as a non-type template parameter of type `const std::string&` does this, and its constructor runs db.Exec(kRows). The constants are namespace-scope `const std::string` objects, so they have static storage and a constant address, and that makes them valid template arguments. I considered a virtual Rows() hook or a constructor argument. Either one still needs a derived class per fixture, so the template is the shorter way. I also make the base itself a template, ProviderTest<Db>, so the connection check and ReportedOnce can be reused with another database fixture later. LineReadTest stays as an alias for ProviderTest<ContractDb>, and the existing TEST_P uses and instantiations keep compiling unchanged. One thing needs care: the seeding constructor runs after the base has built `db` and taken its connection count. Exec probably opens and closes its own connection, so TearDown still compares like with like, but I'll confirm Exec leaves nothing open.

The header-list test keeps a local Column(result, index), which returns item.at(index) for each item. Every call site I plan to keep uses index 0, so the shared version is FirstOfEach. It is built on Items, so it keeps key order, and it throws through at() if an item is empty. That is fine in a test. The local Of helper for rows without nested braces seems to have no remaining use there, so it goes too.

ReportHeader uses a char[16] buffer and snprintf with "%X". fmt::format with "{:X}" gives the same uppercase hex without leading zeros for a uint32_t. The surrounding "\r\nERROR 0x", " METHOD: " and " DESC: " pieces stay identical, so any expectations built from it do not move. That swaps <cstdio> for <fmt/format.h>. The build must already link fmt for the test target, or I need to add it.

I also drop doc comments that only echo a name: Events, List, KeysOf, ElementsOf, Items. The file-top comment shrinks to one line and no longer mentions "contract", since the base is now generic over the database.

The test files change in step: each fixture class becomes a kXxxRows constant plus `using X = SeededTest<kXxxRows>`, and LineDetail's two Exec calls merge into one string joined by a semicolon. Everything else needs no new test, because the existing suites are the check. They must still pass with identical seeded data, and TearDown must still report no leaked connection. I'll reread each merged SQL string for a missing semicolon or space at the seams, since a slip there would fail every case in that fixture.